The "write to many radios" window shows its list of serial ports only as they were when it opened. If a cable is plugged in or pulled out while the window is open, the list does not notice until it is refreshed. Also, the port descriptions are bare. The list should follow cables as they come and go, and show each port in the same labelled form as the other port lists. If the cable of a checked port is pulled out, that port should stay in the list, greyed out, and keep its check rather than vanish.

Today TfWriteMany calls RefreshPorts once, from the constructor. RefreshPorts remembers which ports were checked and empties the table. It then adds a row for each port FindPorts returns, showing the raw Description, and then a row for any port in m_added that is not already listed. A checked port whose cable is gone simply drops out, so the user loses that choice without being told. I connect a port watcher owned by the window to RefreshPorts, so the list is rebuilt whenever the set of present ports changes. Because the watcher is parented to the window, it probably stops polling when the window goes away. I switch the row text to PortLabel, so this window shows ports the way the port dialog does.

For the missing case, I take the ports that were checked but got no row, sort them so the order stays stable, and add them back as checked. I grey their port cell with the palette's disabled text brush. I set that colour under a QSignalBlocker so the colour change does not fire the table's item-changed handling. A port that was added by hand and is still present already has a row, so it is skipped. A test should cover these steps. Check a port, pull its cable, and check that the port stays checked and greyed. Plug it back in, and check that it shows normally, still checked. Uncheck it while it is gone, and check that it drops out on the next refresh.